The fuzz harness still calls MergeRows the old way. It expects a returned copy of the merged register, but the merge now works on the entries in place and reports where each added row went. The fuzzer should build again, keep its old checks, and also check those reported positions.

Today the fuzzer merges the parsed table's NewRows into themselves. It checks that the returned merged vector holds the original rows plus one per noted code, and that skipped plus noted equals the row count. MergeRows now takes a mutable entries vector and changes it in place. It returns addedAt, the positions of the rows it added, and no longer returns a merged vector, so the harness breaks. I'll copy NewRows into a local vector, merge into that copy with the rows as the second argument, and run the size check on the copy. A copy is needed because NewRows cannot be both the target that changes and the source being read.

The new promise is in addedAt. Its length should match noted, one position per row added, and every position should point inside the merged vector. The header also says the positions come in ascending order, and a check for that would be worth adding. I leave limit at its default of SIZE_MAX, so refused never fires here. A fuzz case that passes a small limit and expects the entries untouched is probably worth a separate test.